Choosing View Source a second time while the XML source window is still being prepared opens the source window again, nested inside its own showing. This happens because messages keep being processed while the feed is rendered and parsed. A repeated View Source that arrives during an existing showing should be ignored. Once that showing ends, the next View Source should open the window normally. The broken-edit "No" case also needs a stronger check: the feed must come back exactly as it was, not just with its title and item count unchanged.

Right now TfrmMain::ViewSource records the call with Reached, commits the field being edited, clears core::SourceError, builds the XML and goes on to show the source window modally. Rendering and parsing let the event loop run. So if mnuViewSource fires again during that time, ViewSource is entered again and shows the window inside its own showing. Nothing in ViewSource knows it is already running.

I'll add a member flag, declared next to frmSource_, that ViewSource checks right after Reached. If the flag is set, the call returns at once, so the reentrant call is still recorded as routed. Otherwise it sets the flag and clears it with a qScopeGuard, which resets it on every way out, including an early return. Disabling the menu action was another option, but it would miss other paths into ViewSource and would need its own restore logic. A guard inside the function covers every caller.

The test scripts the shown source window to clear RoutedCalls and trigger mnuViewSource. It expects exactly "ViewSource" to be routed, then closes the window. It checks for one showing and one ModalShowing, then calls ViewSource again and expects a second showing, which proves the flag was reset. I'm also tightening BrokenEditAnsweredNoKeepsTheFeedExactlyAsItWas. It will compare WrittenXml of the feed before and after, instead of checking only the title and item count, so any change to the feed anywhere gets caught.